The tests for ending the process without static destructors only check that text left in stdout and std::cout is written out, and only with the C++ streams kept in step with stdio. A host that turns that syncing off gives std::cout and std::clog buffers of their own, and nothing proves that their text survives the end; std::clog is not checked at all. In a build with the address sanitizer, nothing proves that leaks are still reported, even though the end skips the check that exit() normally runs. Both guarantees should be covered by tests so that a regression cannot slip through unnoticed.

Right now, leaveOutputBuffered points stdout at stderr so the death test can read it. It then writes one unterminated string through fputs and another through std::cout. The expected pattern requires the stdio text first and the cout text after it. With the default syncing, std::cout writes straight through to stdio's buffer. So the test really exercises only one buffer, and the fixed order holds only because of that. std::clog is never written to. Meanwhile EndProcessWithoutStaticDestructors runs its tasks, flushes std::cout, std::clog and std::cerr, and then calls fflush(nullptr).

The case I want covered is a host that calls std::ios::sync_with_stdio(false). After that call, cout and clog each hold text that stdio knows nothing about, and _exit() throws it away unless the streams are flushed first. So the test turns syncing off and writes to all three. I call sync_with_stdio first, before the function touches either stream, because its effect after I/O is implementation-defined. Once the streams are out of step, the order in which text reaches the descriptor follows flush order rather than write order. The pattern therefore has to accept the three markers in any order. Three repetitions of the alternation are enough, because each marker appears only once in the output, so all three must be present. The end function's comment should now explain why the C++ streams are flushed before stdio. Its std::cerr flush can probably go, since cerr is unit-buffered and holds nothing.

The second gap is the leak check. LeakSanitizer normally checks at exit(), and _exit() skips that. The end function has a QX_PROCESS_EXIT_LEAK_CHECKED branch meant to run the check itself, but no test proves it fires. The test file needs its own detection of the sanitizer. GCC defines __SANITIZE_ADDRESS__, while clang answers through __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if because GCC may not define that macro at all.

A reliable leak takes some care. I allocate the blocks in a noinline function and store each one through a volatile pointer with a write, so the optimizer keeps the allocations. LeakSanitizer scans the stack conservatively, so I then wipe a large stack area and use an asm barrier to keep that wipe from being removed. That way no stale slot still points at a block. Calling the leak check directly from the test would be simpler, but it would test the sanitizer rather than our end.

The tests should pin down that all three buffered texts appear for statuses 0, 1, 7 and 255 on both ending paths. Under the sanitizer, a process that asks for status 0 after leaking must exit with a nonzero code and print "LeakSanitizer: detected memory leaks".